The DeviceNet network dialog is an empty shell: it has a title and language support, but no way to see or edit the slave list stored in the configuration's DNET_Net.xml. Users need to edit the list in the dialog. It should show a table of 63 rows, each with node address, input bytes, output bytes and a description. They also need to delete, insert, copy and paste rows, validate the data, and confirm or cancel.

Right now the dialog class declares only a constructor and Set_Lang. The document layer already exists. It can load and save the slave list, cap it at MaxSlaves (63), and trim a table to its filled run, meaning rows up to the first blank ID. It can also check the data: each ID must be 0..63, each byte count 0..455, and the input and output totals at most 6000 each. The dialog just doesn't use any of it. I'll give the dialog a GridWidget for the table and a button band with OK, Cancel, Delete, Insert, Copy and Paste row.

The row struct is named TDNET_Slave, which reads oddly once the dialog exposes rows. I'll rename it DnetSlaveRow across the document code and the tests. That way the public tableRows() can return QList<DnetSlaveRow> covering all 63 rows, and the check can run on filledRun of that list. Controllo_dati in the dialog should only wrap the document-level check and report the first failure's message, not re-implement the rules. Do_Copy tracks whether Copy Row was used since the dialog last opened, so showEvent must reset it. Hint_DN_Net holds the header hints for columns 1 to 4. Edge cases include blank rows in the middle, which cut off the saved run, and pasting before anything was copied. Tests should pin down that tableRows always yields 63 rows and that the renamed type still round-trips through save and load.